When the document sheet refreshes its two-way settings, a cache flag or printer-data flag that cannot be read is taken as absent. The refresh then goes down the printer-data road or sends a query anyway. A failed read should stop the refresh: report it with the read's error, take no road, and leave the two-way state as it was. The sheet should then fail.

Today RefreshBidiSettings answers with the path's result. The only failure it reports is a stored function value that could not be read, and it gives 0 for that. Reading the cache flag and the printer-data flag cannot fail in its contract. UpdateBiDirectState is void and treats a failed cached-flag read the same as a missing key, so it falls back to the printer's "BidiFlag". It then writes KPD_kdmBiDirect from a value it never really read. I'm making RefreshBidiSettings return -1 with the read's error for any of the three reads. I'm also marking it nodiscard, so callers can't quietly drop the failure. Zero can't carry the failure, because zero can be a legitimate answer. UpdateBiDirectState becomes a bool that tells "key absent" apart from "read failed". BuildDocumentContext has to check for a negative result. On failure it releases the context and returns nullptr with the error kept, the same way it already handles the cache flag's read.

The test makes each INI read of the cache file fail in turn. Each fired failure must give -1 with ERROR_NOT_ENOUGH_MEMORY, and KPD_kdmBiDirect must stay at its sentinel 7. A second case clears the cache and swaps in a handle the spooler doesn't know. The printer-data read must then fail with a nonzero error and also leave the state untouched.